The drag-model header declares the straight-travel value mapping (TravelValue, TravelPosition) beside drag handling, so it needs the scale type and drags in instrument-level scale code. That inverse mapping belongs with the shared scale arithmetic, next to the forward pixel mapping, so that controls can use it without the drag code.

Today the drag header forward-declares TScaleRange and exposes two free functions. TravelValue maps a pixel distance along a travel of Length pixels to a linear or logarithmic value, falling back to Range.Start when Length <= 0. TravelPosition rounds Distance/Length·ScalaPart to one of ScalaPart + 1 positions, giving 0 on a travel of no length. Their definitions make the drag source include the instrument scale header. This is really the inverse of TScaleRange::Pixel and has nothing to do with drag state. So I make TravelValue a const member of TScaleRange in the scale map, which is moving to the foundation layer. TravelPosition becomes a free function next to it. Then I drop the declarations, the forward declaration and the include from the drag code.

While moving TravelPosition, I clamp the rounded result to the int range instead of relying on RoundToInt, so extreme ratios cannot overflow. Callers that use TravelValue(range, …) need to switch to range.TravelValue(…). I still need to check the slide controls for such calls. The tests should keep pinning down the linear and log values and the start value on zero and negative lengths. They should also pin down TravelPosition's rounding: 60 of 100 gives 2 and 70 of 100 gives 3, each with ScalaPart 4.